The cost proof can show that no tour beats a limit, and it can stop at the first tour within that limit. It cannot list every tour that reaches the proven optimum. To pick the first optimal tour among ties, the solver today needs a separate search over paths. We want the proof to be able to meet each optimal tour exactly once, keeping symmetric tours in a single orientation, and no other tour. It should say when it could not finish, for example when a cap on the number of tours is hit, so callers never rely on an incomplete list.

Today the test helper `prove` builds a proof input with the problem, slack, path and `first_tour_ends`, then calls `prove_cost`. The cost proof lowers its limit to one unit below each tour it finds. That is why it finds the optimum's cost but never keeps more than one tour at that cost. The solver wants every tour at the optimum so it can choose the lexicographically first one straight from the proof. For that, the proof gets an every-tour mode. In that mode the limit drops only to a found tour's cost, each tour within the limit is kept, and a node whose LP solution is a tour is settled, not dropped. It is settled by checking, for each unfixed edge of the tour, that the node's bound with that edge forbidden exceeds the limit. If some such bound does not exceed the limit, the node splits on that edge. I could have reused the search over paths instead, but that is the slow path this mode is meant to avoid. The search stays only as the fallback when the proof is incomplete, ends at a limit other than the optimum, or runs with a nonzero shift.

The input gains `every_tour` and `most_tours`. I give the helper matching trailing parameters, with defaults of false and 64, so existing calls stay unchanged. The helper just forwards them.

The test needs to check exact agreement. I enumerate the permutations with point 0 first, keep those whose `tour_cost` equals the optimum, and for symmetric families drop the orientation where `order[1] > order[n - 1]`. The sorted `tours` must equal that list, and `limit` and `lower` must both equal the optimum. I run this from limits of optimum plus 0 and optimum plus 3, because starting above the optimum has to bring the limit down to it and must not lose any tours on the way.

Ties are an edge case. A node whose LP the solver finds infeasible, at a bound that does not pass the limit, may be left unsettled. So for families with "ties" in the name I don't require `complete`, and I skip the comparison whenever the proof is incomplete. Families without ties must end complete. When there are at least two optimal tours, capping `most_tours` at one fewer than their number must leave the proof incomplete. A counter asserts that at least one instance exercises the cap, so the cap check cannot pass without ever running.